The test that checks learning on 4 threads gives the same bits as on 1 builds its own seeded random network, samples it, blanks cells and pairs columns with nodes. The other learning tests already share helpers for exactly this. It also has a separate EM case and a tiers case for Bayesian Search, which add runtime but little coverage beyond what nearby cases already give. The test should use the shared sampling helpers and drop the overlapping cases. It must still compare the validator's and Bayesian Search's results and reports exactly at both thread counts, including under cancellation and the time limit.

Right now the file defines its own `Sample` struct. It builds a 12-node random network with `BuildRandomNetwork`, derives a `JointOracle`, forward-samples 1,500 records, and builds the matching column by column. It keeps both a complete and a blanked data set: a quarter of the cells are set to -1, and records 5, 300, 301 and 1200 get the value 7 in column r % 12. Three tests use it: an EM test, the validator test and the Bayesian Search test. Each one builds a fresh `Sample` from its own seed. The neighbouring validator and structure tests already build the same kind of sample through shared helpers, so this copy is a duplicate that can drift apart from them.

For the validator I plan to use `dataset_test::SampledNetwork`, the same helper the validator tests use. Going by that call site, its arguments are probably node count, network seed, record count, sampling seed and missing fraction. So (12, 42, 1500, 43, 0.25) keeps the same size and blank rate, and the network seed stays at 42. The helper does not put in out-of-range values, so I copy its data and set the four cells to 7 myself. That keeps the path where EM logs a bad value and carries on, and the validator skips the record. The helper also supplies `matching`, which replaces the hand-built pairing. The exact records will differ from today's because the blanking seed is now the helper's. That is fine, since the test compares one thread against four, not against fixed values. Using the helper means including `dataset_text.h`.

Bayesian Search only ever read the complete data, so `velom_test::SampleRandomNetwork(43, 12, 1500).data` is enough. For comparing structure, I plan to add `velom_test::LearnedMasks(net)` one mask per node in place of the arc count and the `h * 100 + parent` encoding. With 12 nodes a `uint32_t` mask holds every parent, and the masks already contain the arc count. A mask loses the order of the parents. Even so, `AddTables` should still catch an ordering difference, because a table's layout probably follows the parent order.

I am removing the standalone EM test. The validator's Test and KFold runs call EM inside each fold on the same blanked data, with cancellation at report 400 and 30000, so EM on several threads is still exercised and its log is compared there. What I give up is the direct check of bare EM's score and reports when cancelled inside its first or second iteration. The header comment should then say the EM coverage comes through the validator's folds. The tiers case goes too. Tiers limit which moves are legal, but the restarts are spread and merged across threads exactly as in the plain case, so I don't expect it to hit a different threading path. It is worth confirming that the tier constraints themselves are still tested in the structure tests.

The loop over validator runs currently copies the structured bindings into locals, because a lambda cannot capture them before C++20. I plan to write the runs as a named `std::pair<bool, int>` array and use init-captures (`f = folds`, `c = cancelAt`). That is the same workaround, stated more directly, and it keeps the comment accurate.

As a test, it still has to check that every case returns the same status, values, masks, tables, log and report sequence at 1 and 4 threads. The validator's four runs stay: Test and KFold without cancelling, Test cancelled at 400, and KFold cancelled at 30000. So do the Bayesian Search cases: plain, greedy thick thinning, cancelled at restart 5, and the 4 s limit on the stepping clock. `ExpectSameAtOneAndFourThreads` still checks that the bits are not empty, so a run that silently did nothing cannot pass.